The record document depends on a separate window-state object just to know whether sample data is present. Every user, whether the CLI record, the main window, the graph, the CSV export or tests, has to build and carry that object alongside the document. The document should own and report its own data-present flag, so a record stands on its own.

Today CCliRecord holds a CSharedWindowState member so it can construct CZentakDoc, which takes that state plus the prompt. HoldsUnwritableSamples asks m_state.DataPresent(), and the run-show command reaches the flag through record.State(). Elsewhere the graph painter and CSV export read the flag via doc.WindowState(). The window frame also routes the busy text and the serial settings through the same object. Everything else in that state object belongs to the window, so the flag is the one piece that really describes the record. That is why I am moving the flag onto the document instead of passing the state into more places.

In this file the document is now built from the prompt alone, and HoldsUnwritableSamples asks m_doc.DataPresent(). In the header, the m_state member, its include and the State() accessor go away, and RunShow has to use doc.DataPresent(). The document also needs a dataPresentChanged signal, because the view and the frame repaint on it. The CLI has no window, so busy text is irrelevant here. A test should check that the flag read through the document matches whether a run's log entry was written.